When the packaged launcher refuses a release it cannot trust, its window log says only "❌ Launcher self-update failed:" and a short failure. The reason stays in the core's own log line. The window's line should end with that same reason, so the player can see why the update was refused without reading other output.

Right now the end-to-end test for refused releases waits for the window's line "❌ Launcher self-update failed: " plus the case's short failure text. It then separately checks that some line starts with the core's reason. The two are unrelated in the window: the user-facing line drops the reason. Other flows, such as the minimap download box and the update check's "no release info", are starting to carry the underlying reason after the message. The self-update failure line should do the same, and the test should pin it.

The core's reason line begins with its own prefix, then ": ", then the explanation. So I build the expected window line from the failure, then ": ", then whatever follows the first ": " in the reason. I match it with a prefix check through wait_for_line, because the reason text in the table is only the start of the core's line. I keep the existing check that the core's line itself appears. The struct comment needs updating to say the window's line ends with that reason. If a reason ever lacks ": ", indexOf returns -1 and mid(1) quietly drops a character, so each table entry needs one.